When a record has one change queued and a second change to the same record is made before the first is written, the second change remembers the record as it looked before the first change. If the first change gets stored but the second has to be kept and resent, for example because the disk filled in between, the resend sees the first change as an edit made elsewhere and drops the whole command. A change queued behind another one of its own record should count that earlier change as this computer's own, so a resend still applies.

Right now `queue` takes `seen` from `seenBefore(node)`. That probably means the kept record's seen value if there is one, and otherwise the node's shown value. The shown value doesn't include changes still sitting in `queued_`. So when two changes to the same record are queued in a row, both carry the record as it was before either of them. That is harmless while both get written. But if the first is stored and the second is kept, the second's `seen` no longer matches the stored record when it is resent. It then looks like a change from another computer, and the command isn't applied.

I'll keep a map, `waiting_`, keyed by record path, for the records that have changes queued. Each entry holds the record as shown before its latest queued change, a pointer to that change's values, and how many changes are queued for the path. When another change arrives for the same path, I fold the previous latest update into the stored shown value, key by key with `withValueAt`, and use the result as `seen`. A kept entry with a seen value still takes priority, as before. I could copy every update into the map as it is queued, but folding only when a follower appears avoids that work in the common case. The pointer into the deque stays valid because `emplace_back` and `pop_front` leave other deque elements where they are. Each `Queued` keeps a pointer to its map entry, which is also stable. In `sendQueued` I decrement the count and erase the entry when it reaches zero. The change that is last for a path is always sent last, so the entry holding the dangling pointer is erased right after its values are moved. The journal should record the same `seen`, and the path computation moves up to serve both uses.

The test should queue more than a turn's worth of renames plus a second change on a word in the next turn, and fill the disk right after that word's rename is stored. It should then check that after the resend both the name and the favorite are stored, that only the disk-full alert appeared, and that nothing stays kept.